On iPad, the personal (profile) screen should show the user's owned ZengZhi list as its first embedded segment. That embedded list should use the app's main navigation, so tapping a book's button opens its detail screen on the shared stack. Today this tablet path is not covered, and the list may not appear or may push to the wrong place.

There is already a test, HomeScreen107AndThePersonalScreenMakeTheList, that checks a pad list controller shares the same navigation as its host. It does not cover the iPad personal screen, QYProfileViewController_iPad. There, the list is embedded as segment zero, not pushed. The probable risk is that the embedded QYMyZengZhiViewController gets no navigation of its own, or a wrong one. Then it cannot load the books, or a tap on a row button goes nowhere. I need to check how the profile controller builds its segments and passes navigation() down. I will change that wiring if it is missing.

The test should pin down the whole path on a pad idiom with three owned books. It checks that embedded(0) is the list controller and that its nav() is the app navigation. It checks that three books load after the transfers finish. For a row it uses iMyZengZhiListCell_iPad at index path {0, 1}, and tapping button 1 on that row should push a detail controller whose TSID is "3". The stack should then hold exactly two screens. That proves the push landed on the shared stack and not on a nested one.